When the page fires many update checks at a host that never answers, the async runtime adds a worker thread for every busy command and keeps it. Threads pile up without bound. Long commands should instead run a few at a time per command and release their threads when idle. Tests need to exercise those limits.

Right now the fake shell handle builds its runtime as AsyncRuntime runtime_{2}, which copies the shell's old thread count. That constructor is going away. The runtime will take a RuntimeLimits struct: a per-queue worker ceiling and an idle time after which a worker ends. The real shell will just default-construct its runtime and get the standard limits. The fake should do the same by default, so tests see what the shell sees. It also has to accept other limits, because the burst test wants a short idle time. That lets it check that threads and open files return to their earlier level soon after the stalled checks fail.

So the default constructor takes an optional RuntimeLimits, defaulting to {}, and passes it to runtime_. It is explicit, so a limits value can't turn into a handle by accident. The PackageDetails constructor stays as it is and leaves runtime_ default-constructed, which gives the standard limits. The member loses its initializer.

Tests should pin down three things. At most the ceiling of checks runs at once. Installs are still answered while checks stall. The process load returns to its baseline afterwards.